The yields grid has several problems. Opening a cell such as 1.600 shows the thousands dot, so adding a 5 at the end stores 1,6005 instead of 16005. Tab runs the grid's own cell walk, which opens the next row's cell before the current row is saved; Tab should instead go from the yield to the nitrate-area yield and, after that, act like Enter. A value out of range loses its red marking once the cell is selected. The long column titles get cut off, and the number columns are sized poorly.

Today `setEditorData` fills the `TFloatEdit` with the cell's DisplayRole string, and that string carries the German thousands dot ("1.600"). When the user presses End and types a digit, `Eingabe::KommazahlNormalisieren` reads the text back and treats the dot as the decimal comma, so the value comes out as 1,6005. The editor should therefore start from the EditRole number. I will format it with a German `QLocale` that has `OmitGroupSeparator` set, using 'g' with 15 digits, so there is no grouping dot and no float noise. A null value gives empty text. Once the editor no longer mirrors DisplayRole, the early return in `setModelData` that compares the text with DisplayRole is wrong. I will compare the parsed number with the old EditRole value instead. An empty field writes a null only when the old value was not already null. An unparseable value, or one equal to the old value, writes nothing.

Tab currently reaches `closeEditor` with EditNextItem or EditPreviousItem, and `QTableView` moves to the next editable cell on its own, which can be in the next row before `Weiter` has saved the row. I will catch those hints and close the editor with NoHint. From there the plan is as follows. Forward Tab goes to `SpalteErtragNG` and backward Tab goes to `SpalteErtrag`, as long as the current cell is not already that column and the target is not hidden; in that case I set the current index to the sibling and call `edit`. In every other forward case, such as Tab out of the nitrate-area cell or a year before 2021 where that column is hidden, I call `Weiter()`, which is the same path as Enter. A backward Tab with nowhere to go does nothing. Because `Weiter` already refuses to leave a row with an out-of-range value, Tab inherits that check.

The red marking goes away under selection because the highlight colour paints over the background. In `TErtragsDelegate::initStyleOption` I will set the palette's Highlight to red whenever the index has a valid BackgroundRole. The model probably sets that role only for out-of-range cells; I should check this against `TErtragsModell::data`.

For the layout I will stop using `TListenAnsicht::SpaltenAnpassen`, which currently also runs from `resizeEvent` and on `headerDataChanged`. The header will centre its titles and word-wrap them, with a minimum height of three text lines, and the `SpalteKultur` column will stretch while the others stay interactive. A new `SpaltenSetzen` sizes each column from `SpalteVorjahr` to `SpalteAnderer` to at least 16 average character widths, or to `sizeHintForColumn` if that is larger. It runs at construction, on model reset and on `dataChanged`, so the columns widen when the numbers grow. With one stretching column, `resizeEvent` is no longer needed and the include of `listenansicht.h` can go. The header declaration needs the override, the new private method, and `resizeEvent` removed. I still need to check whether any other caller relied on the grid's `resizeEvent`.

A test should cover the following sequence. In 2024, on the "Hafer" row, type 60 and press Tab. The current cell should then be the nitrate-area column with an open editor. Type 300 and press Tab. The range info should appear, the position should stay on the row, and the stored yield should remain unchanged. Then press F2, type 57 and press Tab. Both values should be saved and the position should move to the next row.

A second test should set a stored yield of 1600 and check that the cell displays "1.600". It should then press F2 and End, type 5, press Return, and check that 16005 is stored.